The metrics endpoint shows whether the recorder is stalled and how long its current transaction has waited. It says nothing about how long a statement usually takes to become durable after it is handed to the recorder. Operators want that latency exposed as a Prometheus histogram, with cumulative buckets, a sum and a count. That lets them watch commit delay and alert on it over time.

Today RenderMetrics emits gauges and counters for the recorder from RecorderStats: connected, stalled, waitSeconds, dead letters. The only latency it reports is the current transaction's wait. That is a snapshot, not a distribution, so a slow tail between scrapes goes unseen. The timing itself comes from the recorder side. Recorder::submit marks a hand-over at a spool position. Recorder::committed marks the committed total. Both happen under shared_.mutex. stats() copies a CommitDelayHistogram into RecorderStats under that same lock. This file only has to render it.

I'm adding a histogram helper next to sample(). It turns the per-bucket counts into cumulative counts, because the exposition format wants each le bucket to include everything below it. It labels bucket i with kBounds[i] formatted as %g. The final count slot gets +Inf, so counts is assumed to be one longer than kBounds. The _sum and _count lines carry no labels. The family is declared as "histogram" and its help text says one statement per transaction is timed, the oldest, so readers don't take it as per-statement. A test should check that the buckets are non-decreasing and that the +Inf bucket equals _count. It should also check the le label text for a few bounds and that an empty histogram renders as all zeros.